When the metafile player draws a one-pixel dashed pen, its dashes are supposed to match what the cairo canvas draws for the same pen styles. The lengths of those cosmetic dashes live only inside the cairo drawing code, so nothing else can reuse them. Make them available to any caller from the canvas header, so that every path that draws a one-pixel pen produces the same pattern.

Right now the dash lengths for one-pixel pens (18/6 for dash, 3/3 for dot, and so on) sit as static arrays inside SetCosmeticDash in the cairo backend, and they go straight into cairo_set_dash. The metafile player is learning to recognise a one-pixel pen so it can draw it by whole device pixels. OnePixelPen has to hand back the platform's dash lengths, and today it has no way to ask for them. Copying the numbers into the player would let the two drift apart. So I'll declare CosmeticDashes(TPenStyle) in the canvas header, next to TPenStyle. It returns a std::span<const double>, and the header needs <span> for that. The cairo code then calls this function, and so does the player.

A span over static arrays needs no allocation, and its lifetime is the whole program. For psSolid, psClear and psInsideFrame the function returns an empty span. cairo_set_dash with a count of 0 turns dashing off. I should check that passing a null data pointer along with that 0 count is still fine. A test should pin down the exact lengths for each of the four dashed styles and the empty result for the others.